The parser's keyword test now relies on every word token carrying a zero quote byte, but nothing checks that the tokenizer holds to this. A word read by any path, whether the main loop, member-function names, or text with multi-byte characters, under any grammar, must keep that byte at zero. Otherwise keyword matching quietly fails. The tokenizer tests need to pin this invariant so that a later tokenizer change cannot break the parser without a test failing.

On little-endian hosts, at_kw in the parser is becoming a single 32-bit compare of the token's first four bytes, covering kind, quote and keyword, in place of two separate tests. A static_assert fixes the offsets at 0, 1 and 2. The compare only equals the old two-part test if a Word token's quote byte is always zero. That holds today only because of how each tokenizer path fills in the token. Nothing in the tokenizer tests states it, so a path that leaves a stale or nonzero quote on a word would make at_kw return false for a real keyword, and the failure would only show up deep in parsing.

I'll add a tokenizer test that runs over every grammar in kAllGrammars and a few texts chosen to reach the different word paths. One text has plain identifiers plus E, e'x' and n next to string-prefix forms, with a comment and a quoted name. One has words with UTF-8 é in the middle and at the start. One has a qualified name, OPERATOR(pg_catalog.+), x$y and _z1. The last is a lone "w" to cover the one-byte case at end of input. For each token of kind Word, the test checks quote == 0 and prints the word's text on failure. It also requires at least one word per text, so a tokenizing change cannot make the test pass vacuously. The grammar list comes from parser_test_support.h, so that header gets included. Tokenizing must succeed, and if it fails the test reports the error text.